With Farnsworth timing on the page, words run together unless the word gaps box is ticked, even though Farnsworth counts whole words. An overall speed slow enough to stretch the word gap past what a WAV file can hold is not refused either. Both should be handled.

Today the page header's PageFields notes only that an empty farnsworth field means no Farnsworth timing. SpeedProblem::Why has NotASpeed, DotBelowOneMillisecond, DotBeyondField, NoDot and NotBelowCharacterSpeed. Nothing covers a word gap that becomes too long once stretched to the overall speed. Farnsworth timing is defined over "PARIS " with its word gap, so the speed field is meaningless when words are not kept apart. I plan to add WordGapBeyondFile to Why, to mirror the new FarnsworthFit value. The timing code then sets style.words to Kept whenever Farnsworth applies, and MakeAudio takes wordGaps from the style instead of from fields.wordGaps. I'll also update the comment on the farnsworth field so it says Farnsworth brings word gaps with it.

While editing, I'm splitting the enum out from the `why` member's initializer so the longer list reads cleanly. It's a layout change only. Whatever shows a SpeedProblem to the user probably switches over Why, so it needs a message for the new case. Tests should pin down three things. A very low overall speed with a long dot is refused with WordGapBeyondFile on the Farnsworth field. A valid Farnsworth speed keeps word gaps even when the box is unticked. Existing refusals are unchanged.